The day-lock store and the working-hours helpers no longer build against this test file. DayLockStore is now constructed from the application session rather than from a bare database handle. The working-hours list builder now lives in the calendar module under its own namespace. The tests covering the day-lock window and the fresh-database installation defaults still use the old forms, so they no longer compile. I want these tests brought in line with the new structure while checking exactly the same behaviour as before. That keeps day locking and installation defaults covered.

Right now every DayLockStore test builds the store straight from the open test database with DayLockStore store(*m_db). The last test of the fresh-database defaults calls FillWorkingHours(*d) without any qualification. The store's constructor now takes an app::Session and gets the database from session.database(). FillWorkingHours has moved into the calendar namespace behind "calendar/WorkingDay.h". Neither old form compiles anymore. Nothing in the assertions themselves needs to change.

For the store, the simplest fix is to build an app::Session over *m_db in each test and hand it to DayLockStore. The store keeps a reference to the session, so the session has to live at least as long as the store. I declare it as a local just before the store in the same scope, and it then outlives the store. I could instead make a fixture member session, created in init() and reset in cleanup() next to m_db. But the store is only built inside the individual tests, and a per-test local keeps each test self-contained. I also avoid assuming anything about Session's lifetime relative to m_db.reset(). The tests touched are keepThreeDaysOpen, keepOpenZeroChangesNothing, simultaneousStartsMakeEachDayOnce, februaryOfANonLeapYear, firstFill and the data-driven keep-open-days test.

The simultaneous-starts test needs a closer look. It opens a second connection through testsupport::open(path) to act as another workstation. Only the primary store goes through the session, and whatever the test does with the second connection stays as it is. Since the session wraps the same m_db, raw checks like m_db->scalar on O_DIENAS still see the rows the store writes. That matters for the February test's count of 28 rows with FLAG 'T'.

For the working hours, I add the "calendar/WorkingDay.h" include and qualify the call as calendar::FillWorkingHours(*d). The assertion that the first entry is "08:00" stays as it was. It pins that the stored DARBA_LAIKS_NO of "8:00" comes back zero-padded.

The tests should keep pinning down the same behaviour. Older days get locked while the open window is kept, including days of an earlier year. A keep-open value of zero or below locks nothing. Two concurrent starts create each day only once. February 2023 gets exactly 28 days. The first fill runs from 1995 to the last offered year. Keep-open text is either rejected or stored with the right value. Any other construction sites of DayLockStore or callers of FillWorkingHours elsewhere in the project will probably need the same update. A sibling test file already moves to calendar::FillWorkingHours and calendar::FillDurations.